The keyboard focus indicator on a folder item is drawn over the item's own edge. There, the item's border or the selection border can hide it, so a focused and selected item may look merely selected. The focus ring should sit just outside the item and stay visible in every state.

Today TItemData::AfterPaint draws the "Item.Focus" skin element into LocalRect(), the item's own bounds. The card's border and the selection's border are painted on that same edge, so the focus frame competes with them and can be hidden. I want the ring drawn in a rect grown outward by a fixed margin on every side. I'll add a FocusRect() helper and a FocusRingOut constant and use them in AfterPaint. Shrinking the frame inward would put it back under the borders, so growing outward is the better choice.

Drawing outside the item's bounds means invalidating outside them too. TVirtualFolder::RepaintItem currently calls Repaint(), which probably covers only the item. Without a change, moving focus would probably leave stale ring pixels behind. So it should invalidate FocusRect() instead. I should also check that painting past the bounds isn't clipped by the item or its parent. The keyboard test should grab the item plus the margin and check that most rows in the band to the left of the item change when it is focused.